The mass haul diagram can only be saved as a whole-or-nothing SVG file through the page writer that also renders PDF and PNG. A build without that other renderer has just the SVG text and a header example that writes it plainly. Such builds should save the diagram as SVG directly, checked and atomic, with a readable reason when it fails.

Today MassHaulSvg only returns the document text. The file handling lives in WriteMassHaulPage. It checks the name with IsMassHaulFileName, validates with MassHaulPlotProblem, then writes through AtomicFile. On failure it reports a bare "cannot write" with no cause. A platform without the other renderer has none of that path, and the header example points at WriteTextFile, which probably gives no all-or-nothing guarantee. So I will add WriteMassHaulSvgFile beside MassHaulSvg. It refuses names not ending in ".svg", compared after AsciiLower so ".SVG" passes. It returns the plot problem, then writes through WriteFileAtomically with PathFromUtf8, adding the reason when one comes back. An empty string means success.

I will have WriteMassHaulPage hand its ".svg" branch to this function rather than keep a second copy. That way both builds give the same checks and messages. Note that WriteMassHaulPage's own dispatch uses a plain EndsWith, so it probably sends only lower-case names to the new function. The header comment gets updated too. Tests should cover: a non-.svg name gives the extension message, an invalid plot gives its problem with no file left behind, an upper-case suffix is accepted, and a failed write leaves no partial file and returns a reason that starts "cannot write".